After a "Read data" session, the result keeps only the number of values shown and the last one. Nothing records how the value changed over time, so the reading cannot be plotted afterwards. The wanted outcome is that each finished read also carries its shown values with their bench times, so the run can be drawn.

Today ReadTally counts the values and keeps lastShown, and shown(v) records nothing else. runReader builds the ReadResult from those two figures, so the time course of the reading is gone once the reader stops. The simple fix is to let the tally keep a series of ReadTracePoint entries. Each entry pairs the time since the reader started with the value. I give the tally a startMs, which runReader sets from benchClock() before readUntilStopped, and shown() takes the current bench time from its caller. Passing the time in keeps the tally a plain record with no clock of its own, and it keeps the tally easy to test.

The reader can run as long as the user wants, so the series needs a cap. kReadTraceMax is 65536 values. At a new value every 10 ms that is over ten minutes. After that only the first values are kept, while values and lastShown go on counting. That matches how the accuracy trace is capped. The vector goes into result.series by move, so ReadResult needs that field. A test should check that the times are relative to the start, that the series stops at the cap, and that the count keeps rising past it.